The PPMd/BCJ2 method tests keep their own private data generator, with their own kind of data and their own x86-code-like bytes. The shared test-data support has a weaker code generator, and the fuzz seed writer has a third one. These three can drift apart, so a test that passes against one kind of "code" may say nothing about the others. I want every test, and the fuzz seeds, to take their inputs from the shared test-data support, with one realistic code generator that BCJ2 can actually exercise. The method tests should keep what they currently check.

Right now this test file declares its own Kind enum with text, random, zeros and code, plus a make() that sends the first three to lzpack::test::make_data and the last to a local make_code. It also has a name_of(Kind) used for parameterised test names. make_code writes short instructions and, in about half of the steps, a near call (e8), a jump (e9) or a conditional jump (0f 84/85). Each branch goes to one of 40 absolute targets picked per block, stored relative to the end of the branch. That is what makes BCJ2 useful, and it is why MovesBranchTargetsOutOfCodeOnly can expect more than 4000 bytes each of call and jump streams for code. The shared make_data has a kCode kind too, but that one only appends e8 with a random relative target after a slice of a fixed prologue. It has no jumps and no repeating absolute targets. The fuzz seed writer builds yet another code-like buffer by hand.

The cause is plain duplication. Three generators all claim to produce "code", and only the one in this file has the property BCJ2 relies on. My fix is to move this file's generator into the shared add_code, replacing the weak one, and have everyone use DataKind. I prefer that to keeping the local Kind and simply removing make_code's duplicates elsewhere. A local enum would keep a parallel vocabulary alive, and the shared generator would stay too weak to serve the fuzz seeds. The shared header already provides name_of for DataKind, so I can drop the local name_of(Kind) and import it beside make_data. The name_of(Method) overload stays, and overload resolution keeps both usable.

The move changes some details. Inside make_data, code may be one segment of a mixed buffer, so positions have to be relative to where the segment starts in data, not to data.size(). The targets are picked modulo the segment's count, with max(count, 1) to guard an empty segment. The relative value is written byte by byte, little-endian, so the header does not need lzcodec::store_u32. It has to end with a resize to start + count, because a branch can overshoot the requested length. That matters for the size 1 and the 4095/4096/4097 cases in RoundTrip. A size-1 code block becomes a single byte, possibly a lone opcode, and both methods must still restore it. The shared random stream feeds the targets as well, so bytes for a given seed will differ from the old local generator. Tests here only assert properties such as round trips, Corrupt statuses and the stream-size thresholds, not exact bytes, so that should be fine. Whether the thresholds of 4000 call and jump bytes still hold on 100000 bytes with seed 4 needs confirming by running the test.

Other users of DataKind::kCode get richer data. The auto-policy tests expect code to be recognised and routed to BCJ2, so they need a look, because the classifier now sees e9 and 0f 8x as well as e8. The fuzz seed writer should drop make_code_like and its own compress helper in favour of make_data(DataKind::kCode, 5000, 7) and the shared compress. The header needs <algorithm> and <initializer_list>.

In this file the change is mechanical. RoundTripCase becomes a tuple over DataKind, the instantiation lists DataKind values, and every make(Kind::...) call becomes make_data(DataKind::...) with the same sizes and seeds. The MovesBranchTargetsOutOfCodeOnly test loops over DataKind. The now-unused helpers and any includes only they needed, such as <random>, if nothing else uses it, can go.

The test expectations stay the same. Round trips for both methods over all four kinds and the listed sizes should restore exactly, with both flush modes. BCJ2 must still pull many branch targets out of code and few out of text, which pins down that the shared generator really is code-like.